When TLS is in force, the startup/status line for the certificate says nothing about whether large protected downloads can be sent straight from file to socket through kernel TLS, or must be encrypted in user space. Operators need that shown in the same line, so they can explain throughput and CPU use.

Today `TlsCertificates::InForceLine` builds a single line from the certificate file path, the subject, the expiry formatted by `UtcText(facts_.notAfter)`, and the SHA-256 fingerprint. It gives no hint about how large downloads travel once TLS is on. Whether kernel TLS offload is usable depends on the platform, and an operator who sees slow or CPU-heavy protected downloads has no way to tell from this line which path is being taken. I plan to ask the platform send-file layer, through `sockapi::KernelTlsAvailable()` from "platform/send_file.h", and append a short suffix to the existing line. One phrase says offload is available. The other says downloads are encrypted here.

Adding a suffix to the line already printed beats a separate log line. Operators read one line about TLS, and the offload state only matters when TLS is in force. I still need to check that `KernelTlsAvailable` is cheap and has no side effects, since it probably runs whenever the line is built. I also need to check whether anything parses this line, because its ending changes. Tests should pin down both suffix texts and show that the fingerprint part stays exactly as it was.